The font configuration loader exports a global C-linkage function whose only job is to forward to WaitForFontConfiguration for the exit and fork hooks. It adds a needless exported symbol and keeps its explanation far from where the hooks are set. Remove the indirection without changing exit or fork behaviour.

Today StartLoadingFontConfiguration starts the background load. If starting the thread throws std::system_error, it returns and leaves the load to the first use. Otherwise it registers FinishFontConfigurationLoad with std::atexit and as the prepare handler of ::pthread_atfork. That function is declared extern "C" at namespace scope and only calls WaitForFontConfiguration. It was probably written to give the hooks a C-linkage function pointer. In practice WaitForFontConfiguration is already a plain void() function that both calls accept. So the wrapper only puts an extra symbol in the global namespace, and its comment sits above TextEngine, away from the registration it describes.

I pass WaitForFontConfiguration to both hooks directly and move the comment to the registration. It still explains why a process that never used fonts waits at exit, and why fork waits first. WaitForFontConfiguration is defined below StartLoadingFontConfiguration, so I need to check that a declaration is visible before that point, probably from the header. I also need to search the project for other callers of FinishFontConfigurationLoad. A test should show that behaviour is the same: a process that starts the load and exits at once ends cleanly, and a child forked right after the start sees a complete configuration.